Filling shapes spends too much time in the coverage accumulator. Every edge crossing becomes a stored cell. Before each sweep those cells are bucketed by row and sorted by x, and cell count grows with outline length and detail, so complex or finely flattened shapes pay heavily for sorting and moving cells around. Each fill and stroke also reserves work across the whole clip, even when the shape covers a small part of it. The goal is faster rasterization with coverage output unchanged, including the non-zero rule and constant-coverage interior runs. A polygon that is reset before it is swept must not affect the next one.

Today `Cells::add` appends a `Cell {x, y, cover, area}` to `cells_`. It merges a cell only with the one just appended before it, and only when both x and y match. At sweep time, `sortCells` finds the min and max row and counting-sorts the cells into `sorted_` through `rowStart_`. It then sorts each row by x, using insertion sort for rows of up to 24 cells and `std::sort` above that. `rowSpans` walks a row and merges equal-x cells. It emits single-pixel spans for edge cells and constant spans between them. So every polygon pays for a vector of cells, a scatter, and a per-row sort, and a cell touched twice non-consecutively is stored twice.

I want to drop the sorting completely. The plan is to accumulate into a dense 2D buffer sized to the clip. The buffer is a running-sum encoding: the cell receives `cover * 512 - area` and its right neighbour receives `area`. A prefix sum along the row then gives each pixel's coverage, the same quantity the old code built from `acc` and `area`. Next to it goes a bitmap with one bit per cell, where `add` sets bits for both x and x+1. The sweep visits only the set bits of each row, in order, by scanning 64-bit words and using `<bit>` to find the lowest set bit. That ordered scan stands in for the sort. `minY_` and `maxY_` are now tracked in `add`, starting at INT_MAX and INT_MIN, so `empty()` becomes `maxY_ < minY_`. The sweep clears the touched acc slots and bits as it goes and then resets the row range, so the buffers are zero for the next polygon without a full memset.

I considered keeping the cell list and speeding up the sort, but that still grows with the number of crossings and still moves data around. A dense buffer costs memory proportional to the clip area instead. That is why the callers matter: `ShapeRaster::draw` should reset `Cells` with a tight rectangle per fill style and per line style, not the whole clip. That means a bounding box per contour while flattening, the union of those boxes per style, and a `cover` helper that grows the box by a margin and intersects it with the clip. For strokes the margin has to cover the half width, scaled by the miter limit (capped) for miter joins and by 1.5 otherwise, plus one pixel. NaN bounds should fall back to the whole clip rather than produce nonsense, and an empty area skips the style entirely.

There are several edge cases. The row stride is width plus 2, so writing to `i + 1` at the right edge stays in bounds, and `covRow_` needs the same extra room. Rounding can produce an x slightly left of `clip_.x0`, so `add` clamps x to `x0`, while x at or past `x1` is still dropped as before. The bitmap uses its own row pitch of `words_ * 64`, which is separate from `stride_`. `reset` must sweep and discard any polygon left unswept, or its leftovers would leak into the next one. Because of that, `reset` can't simply clear the buffers. The counts in the int32 accumulator should stay well inside range, since each pixel's contributions cancel down to at most one full pixel's worth.

`rowSpans(int y)` has to rebuild the same span shape as before. Partial-coverage edge pixels go into `covRow_` as individual spans, merged when adjacent. Runs of constant non-zero coverage between marked cells become spans with a `cov` value. The `covRow_` pointer is no longer offset by `clip_.x0`, so I need to check that the compositor reads the `row` pointer it gets in each span consistently.

Tests should compare the new sweep against the previous one: the same spans and alpha values for concave shapes, self-intersecting shapes, and shapes with opposite windings. They should cover polygons touching the left and right clip edges, a reset followed by another polygon without a sweep in between, and strokes with large miter limits, to confirm the tighter area doesn't clip them.